The MFT sweep holds more memory than it needs. Each of the two slots keeps a parsed record view for every record in a block, and each view's vectors keep their capacity from block to block. The records that the sweeping thread parses itself are visited once, right after parsing, so keeping a lasting view per record for them wastes memory. With large blocks this adds up. The sweep's retained memory should grow only with the reader thread's share of each block. Every record must still be visited once, in order, with the same content, and stopping early and read failures must behave as they do now.

Right now each TSlot sizes Views to PerBlock, one TRecordView per record. The reader thread fills Bytes, applies the update sequence to the first Records * ReaderShare / 100 records and parses them into their views through Prepare. The sweeping thread then walks all Slot.Records. For any index at or past Slot.Parsed it calls Prepare itself, which parses into Slot.Views[I], and then passes that view to AVisit. Because a view's vectors keep their room, every slot ends up with a full block's worth of grown views. That includes the main thread's share, and those views are never read again after their single visit.

I plan to make Prepare take the target view as a parameter instead of indexing ASlot.Views itself. The reader passes Slot.Views[I]. The sweeping thread passes one TRecordView of its own, declared before the loop so its room is still reused across records and blocks. The visit loop picks the slot's view when I < Slot.Parsed and the own view otherwise. Views then only needs to hold the reader's share, Block * ReaderShare / 100. I considered having the main thread parse into the slot's views as it does now and only shrinking their capacity. That still keeps one allocation per record, and the single reused view is both simpler and smaller.

There are edge cases to check. The reader indexes Views up to Parsed, which is Records * ReaderShare / 100, so the new size is only enough if Records never exceeds Block. I need to confirm that, and also how Block relates to PerBlock, which still sizes Bytes. A ReaderShare of 0 gives empty Views and the main thread parses everything. At 100 the own view is never used. Short reads still zero-fill, and zeros fail to parse as a record, so that path is unchanged. There is also a change in lifetime. A view handed to AVisit for the main thread's records is now overwritten by the next record. Callers of Run have to be checked so none of them keeps a reference past the call. It is probably fine, but it needs a look.

A test should run the sweep over a small MFT with several blocks and check that every index is visited once, in order, with the right parsed content. It should cover ReaderShare values of 0, a middle value and 100. It should also cover a source that ends early, and a visitor that returns false partway through to confirm Finish still stops the reader cleanly.